The "problem" trace line lists each tile as its own numbered field (tile1=, tile2=, …) after target=. That is verbose and awkward for log readers and parsers. The line should instead carry all tile data in one values= field, with the rest of the line unchanged.

Today, building task 101 at level 1, subtask 2 records two "problem" lines. The second, the pictogram one, reads "problem task=101 level=1 subtask=2 tiles=6 target=2" and then starts the per-tile fields with tile1=. I want one values= field in that place. The leading fields (task, level, subtask, tiles, target) keep their order and wording, so anything that only reads those keeps working. I prefer a single field over renaming or reordering the numbered ones, because the tile count already sits in tiles=, and numbered keys only repeat it.

The producer that formats the line has to change. So does the test helper tracedTiles, which pulls the tiles out of a traced line. It probably looks for the tileN keys now and needs a look so it parses values= instead. In the test, the prefix check moves to values=. The existing checks should still hold: two lines, six pictograms from the last line, and the cell geometry against PanelVyb1. That shows the new format loses no tiles.